The edit-distance routine exists twice: once as a lambda inside the header-column suggestion code in the tables library, and once as a private function in the command-line option suggestions. UTF-8 sequence validation is also duplicated between the tables encoding check and a helper under cli that the chart and batch code reach into. We want one shared copy of each in the tables layer so fixes land in one place.

Right now `Suggestion` in this file builds a local `distance` lambda. It is a single-row Levenshtein over bytes, and it scores each loosened header field among the first `kMaxSuggestionFields`, except empty or oversized ones, against each wanted name. The suggestion is kept only when the distance is below `bestDistance` (starting at 3), and then only if it is 0 or the wanted name has at least five letters. The cli suggestion code has a byte-for-byte copy of the same algorithm. The encoding code likewise has its own `SequenceLength`, which mirrors the cli UTF-8 helper. Since chart and batch already depend on the cli helper, the low-level text pieces clearly belong below both of those layers, in tables. A cli-owned header would make tables depend on cli, so I'm moving the utf8 source into tables as a text unit and adding `EditDistance` to it.

Here I include "tables/text.h", drop the lambda, and call `EditDistance(field, want)`. The implementation is identical, so the thresholds, the size filter and the bytewise comparison behave as before. The cli call becomes `tables::EditDistance`, and the chart and batch callers switch namespaces too. Build files probably need the moved source listed. Tests should pin the distances: identical strings score 0, one substitution scores 1, and an empty string against another scores that string's length. They should also check that existing header and option suggestions come out unchanged.